The File menu now has a Save As command. It is hidden from the menu, but it can still be triggered, and nothing in the main window's frame tests covers it. I want that covered on the real window.

Choosing a file name should write the whole catalogue there, adding the ".xml" extension when none is given. Cancelling the dialog should write nothing. When the file cannot be created, an error box should name the file, and the window should stay open.

A hidden command is easy to break without noticing, so these behaviours need to be pinned down.

The frame test file drives the real main window. It already checks the status bar, the dialog font, the Help menu's homepage, and that a failed save on close shows the error and keeps the window open. The menu code now adds a Save As command under the object name "SaveAs1". It is set invisible and connected to a request signal. Nothing here exercises what happens when that request reaches the window, so I am adding three slots to this file and widening the header comment to mention the hidden Save As.

A hidden action cannot be clicked through the menu bar. I find it by its object name on the window and call trigger(), which runs the command just as a shortcut or a future visible item would. The file dialog it opens is modal, so I answer it with the ModalAnswer helper from the shared test support, the same way the existing tests deal with modal boxes.

Before choosing a name I check the dialog itself, and I do this in a small helper so that both the success case and the failure case use it. The dialog must have the object name "SaveDialog1" and be in save mode. Its only name filter must be "XML Unit Definition File (*.xml)" and its default suffix "xml". After those checks the helper selects the file and accepts the dialog the way its Save button does. QVERIFY inside a static void function only returns from that function, so in the success test I record whether the checks passed with QTest::currentTestFailed. I then assert that flag after the trigger returns, so a bad dialog still fails the test.

For the success case I give a bare name, "saved", inside a QTemporaryDir and expect "saved.xml" to appear. This proves the default suffix was applied. To show the whole catalogue was written, I serialise the in-memory catalogue into a QBuffer with saveToStream and compare its bytes with the file. I also reload the file into a fresh Catalogue and compare both count() and unitCount(). The byte comparison catches formatting drift, and the reload proves the file is usable.

The cancel case selects a file name first and then rejects the dialog. This makes sure the pending selection is not used. The folder must stay empty and the window visible. For the failure case I need a path that cannot be created even by the superuser, and "/proc/saved.xml" serves. The error box only appears after the file dialog is accepted, so inside the first answer I arm a second ModalAnswer before accepting. That second answer rejects the error box. I then assert that the box appeared and that its text contains the path, and print the text when the check fails. The file must not exist and the window must still be visible.

The menu tests elsewhere take care of the item's order, its tag and its hidden state. This file only needs the additional includes: QBuffer for the reference bytes, QFileDialog to inspect the dialog, and QTemporaryDir for the target folder. The window's handler probably still needs a look so that the dialog's name, filter and suffix match what these tests pin down, and so that its error text includes the path.